Tree walking and path lookup on structural nodes work only through mutable access today. Code that holds a const node, or a const reference to a tree, cannot run a read-only visitor over it and cannot resolve a slash-separated path without casting away const. Callers that already have a path split into separate name strings must join it back into one string just to look it up. Please make traversal and path lookup available for const trees, and accept a path given as a list of names. Lookup is the hottest read in every program and must not get slower.

Right now StructuralNode offers visit(NodeVisitor&) and findPath(Node*, std::string_view). visit asks preChildrenProcess, walks mChildren with forEach, then calls postChildrenProcess. findPath scans each name by hand up to the next '/', returns nullptr as soon as it reaches a node whose mStructural flag is clear, and otherwise looks the name up with mChildren.find. A const tree can use neither one, and a path held as a vector of names has to be joined before findPath will take it.

For the visitor I'm adding a const visit that takes a ConstNodeVisitor and has the same pre, children, post shape. It depends on mChildren.forEach accepting a const Node* callback from a const context, which I still need to confirm. Node has to declare the const virtual, and every other Node subclass needs its own const override, so those files change as well. For lookup I'm adding a const overload and a vector<std::string> overload. Both const overloads forward to the mutable versions through const_cast. The walk does no writes, so this gives one implementation and no duplicated hot loop.

I'm moving the single step into an inline helper, step, so both path forms share it: when the node is null or not structural it returns nullptr, otherwise mChildren.find(name). A comment about mStructural sparing a virtual call per name goes with the check. I'm handing the splitting of the string form to NodePath::forEachName, with a callback that stops once a step fails. NodePath probably already scans the same way the old inline loop did, but I need to check that it treats an empty string as a single empty name and keeps empty segments such as "a//b", since the old loop did both. The aligned(64) placement stays on the string overload.

Tests should cover all four overloads returning the same node for the same path. A missing name must give nullptr, and so must a path that passes through a non-structural node. An empty vector must return start. A const visitor must see the same pre/post order as the mutable one. Timing of the hot string lookup is worth checking too.